The client registration screen ignores the per-user access rights set in the access control. Today any user can include, change or delete clients there. When the installation asks for rights on every screen, this screen should honour the user's rights for "Clientes", the way other screens do.

Today TCad_Cliente::configuraTela wires up the screen's callbacks and key handling without ever asking what the logged-in user may do. The buttons of tela_ are therefore always available. Meanwhile the access module can now answer per screen: DireitosDaTela grants everything unless the DireitosEmTodasAsTelas configuration is "S", and otherwise it defers to DireitosDoPrograma. DireitosDoPrograma now re-reads the rights from the database, so a change made after login counts. I'll call the shared helper aplicaDireitos(tela_, "Clientes") from the new direitostela header, as the Pesagem screen does. I won't check the rights by hand here, so that every screen behaves the same.

I place the call after the callbacks are assigned, so they already exist when it runs. The routine name has to match the catalogue entry "Clientes", which the access tests already use. Whether aplicaDireitos disables or hides the buttons still needs a look. Tests for this screen should cover two cases: with the parameter absent everything stays enabled, and with "S" and a user whose rights are "SNS" only include and delete remain.